The playlist window's Options, Reset, Media Wizard, Columns, Information and About commands do nothing useful yet: there are no dialogs behind them. Users need them to choose export and HTML settings, what to load at startup and what a double-click does, to reset groups of settings, to select media that fits a length, to arrange columns, to read and copy an information report, and to see the About box. Choices must be stored only when the user presses OK. Cancel must leave everything as it was.

The shared resource header now names only two dialog templates: the playlist window (135) and the progress dialog (177). Its control identifiers sit in the 12xx range and end with the playlist controls IDC_ELAPSED, IDC_TOTAL and IDC_CURRENT_FILE. The progress dialog reuses 1248 for IDC_PROGRESS_ABORT. That reuse is fine, because a control ID only has to be unique inside its own dialog. Still, it shows how easily numbers can collide when a new block is squeezed in among the old ones.

For the six new dialogs I need template IDs that the resource script, the dialog procedures and the tests all agree on. The dialog code names them as 102, 136, 137, 138, 146 and 148, so I define IDD_ABOUT, IDD_INFORMATION, IDD_OPTIONS, IDD_RESET, IDD_COLUMNS and IDD_MEDIA_WIZARD with those values. IDD_ABOUT at 102 sits next to IDR_POPUP_MENUS at 101. That is harmless, because dialogs and menus are separate resource types.

For the controls, I could reuse free slots near the existing 12xx numbers. I prefer a fresh block starting at 1500, with a sub-range for each dialog: options from 1500, reset from 1520, wizard from 1530, about from 1540, information from 1550 and columns from 1560. That way no new identifier can accidentally equal an existing one, and each dialog has room to grow.

The media wizard's seven choices must be consecutive, 1531 through 1537. The code can then map a radio button to an index, as checkedRadio does over an array, and the last choice, IDC_WIZARD_CUSTOM, is the one paired with the IDC_WIZARD_MINUTES edit box. I note that range in a comment so nobody inserts an ID in the middle of it.

The option dialog's radio groups (export, HTML, load, click) each need their own IDs, because OK reads them back one by one. The .rc file still needs checking: it has to carry templates with exactly these IDs and controls. The window also needs command handlers for each dialog, and the dialog's Run struct reads these IDs.

I will also move the part of close() that records window placement and language into its own step, storePlacementAndLanguage. Probably a dialog such as reset or options also needs to store these before saving the settings.

The tests should find each dialog after a menu command and set controls by these IDs. They should check that the Option dialog's caption reads "Option" and that "play" is the default double-click action. Cancel must leave htmlListing and doubleClickAction at 0. OK must persist the choices across a save and reload, for example htmlListing 1, htmlHyperlink 1, exportBothTags 0, loadOnStartup 1 and doubleClickAction 2. The tests should also check that the media wizard refuses an empty custom length.